When the app is already running with its window minimised and a second start hands work over to it, such as creating a word, the work runs while the window stays minimised. The user sees nothing happen. The running window should first be restored, shown and brought forward, and only then should the handed-over work run. That way a second start visibly lands in the existing app.

Today a hand-off received through `DesktopAppLifecycle::receiveHandOff` goes straight to the hand-off handler. Nothing touches the desktop window, so a minimised `HostWindow` stays minimised while the launch items are carried out. I want a way to bring the window forward that the lifecycle can call before it dispatches the handler. On the `WindowHost` side, `bringToFront` walks the top-level Qt windows that are `HostWindow`s and does four things for each: it clears the minimised state, shows the window if it is hidden, raises it and requests activation. It also returns early when there is no `QGuiApplication`, so headless paths don't crash. The lifecycle probably takes this as a hook through `setBringToFront`, which lets tests count calls without a real window. A tapped notification (Default action) should bring the window forward too, while Dismiss and Custom should not. That shell test needs updating to count raises per action.

The new window-host test has to pin down the ordering, not just the end state. It finds the `QWindow` by title, minimises it, installs a hand-off handler that records whether the window was still minimised when the handler ran, and sends a hand-off. After running virtual time and processing Qt events, it expects that the handler ran, that the window was not minimised at that moment, and that the window ends up visible and un-minimised.